The runner opens a script path with no check on what the path is. A folder, a device or a FIFO with no writer gives an odd failure or hangs waiting. Such a path should be refused with a clear reason before anything is read from it. Also, an RTF file saved with a UTF-8 byte order mark is treated as plain text rather than as RTF.

Today the runner reads the script through an ifstream helper, ReadWholeFile. It reports only "cannot read" and gives no reason. Opening a pipe that has no writer blocks. A directory or a character device is never refused up front. I want a document-level reader, declared next to LoadScriptDocument, that refuses anything but a regular file and sets error to the reason. I will use open with O_NONBLOCK so a writerless pipe returns at once instead of blocking. fstat with S_ISREG then turns down folders, devices and pipes before any read. The read loop retries on EINTR and reports strerror(errno) for any other failure. The caller in main has to switch to the new reader and print its error.

Separately, LoadScriptDocument calls rtf::IsRtf on the raw bytes, so a leading BOM hides "{\rtf". I will strip the BOM once, then feed the same body both to the RTF test and to the plain-text path. Tests should cover these cases:
- a directory is rejected with "not a regular file"
- a FIFO is rejected promptly, without hanging
- a BOM-prefixed RTF file yields its plain text
- a BOM-prefixed plain UTF-8 file still converts to code page 1256